The ledger export window handles its account files carelessly, and users lose work or get confusing results. Today a save rewrites the whole file from the window's table. If another copy of the program changed the file meanwhile, that change is lost. If the file could not be read, a save can write over the accounts it held. Error messages name the file relative to whatever folder is current, and the "..." dialog can change that folder. An account the file format cannot hold is accepted anyway. An export can write into an account file itself, or run over a reversed period. Each of these should be caught and reported clearly, so that no accounts are lost silently.

Right now the dialog keeps four account tables. `LoadAccounts` fills one from its file, and `ReportLoad` gets only a `FileStatus` and shows IDS_ACCOUNT_FILE_UNREADABLE with a path built by `FullPath`. That helper calls `GetFullPathNameW` against the current directory. The "..." file dialog can move that directory, so the path in the message may point somewhere the file never was. After a failed load, nothing remembers that the table is missing the file's accounts, and `SaveAccounts` writes the table over the file anyway. `EditAccount` writes each selected row straight away, with no check that the key or the account can survive a round trip through the file. `RunExport` builds the request from `m_filePath` and commits, whatever that path is.

The root problem is that the window treats its table as the truth about the file. I want a small record for each kind of table. It holds `changes`, the accounts set since the last load. It holds `unreadable`, set when the last load failed. It also holds `encodingTold`, so that a UTF-8 or UTF-16 file is reported once and not on every list switch. These records live in `m_accountState`, indexed by `AccountKind`, and `StateOf` reaches them. Saving then applies `changes` to the file as it stands at save time, and does not dump the table. That keeps edits made by anyone else. It also makes a cancelled editor write nothing, which the comment in `OnEditAccount` should now say. I could have reloaded the file before each save and diffed against it. Recording the changes is simpler, and it shows exactly which accounts the user set.

Paths come from a stored `m_folder`, the start-up folder, and `AccountFileText` joins it to the file name. I pass that folder in through a new private constructor, so the base is fixed before anything can change the current directory. `Initialize` now reports what the settings lack through `settingsNote`, and `ShowServerError` takes that note so the message can include it. `LoadAccounts` gains a `report` flag. `AccountsReadable` uses it to retry failed tables quietly before an export and tell the user only if a load still fails. `ReportLoad` takes the whole `AccountLoad`, because it needs the file's encoding.

For editing, `RowKey` picks the key for each kind: the tax id for clients and suppliers, the name for items, and no text for VAT rates. `WhyUnstorable` collects one line per offending row, plus the account's own fault if it has one. If any reason comes back, the whole edit is refused before any row changes. `RefreshRowAccounts` redraws the rows after a reload. On the export side, I reject a reversed period and reject a target that is one of the account files (`TargetIsFreeToWrite`). `MayReplace` asks before an empty result replaces a non-empty file. That needs `ExportOutcome`, hence the new include.

Tests should pin down several behaviours. A save after an outside edit keeps that edit. A save after a failed load does not shrink the file. A key with a semicolon, a leading blank or a line break is refused along with its whole selection, and so is an account with a trailing blank or a line break. Messages show the start-up folder even after the current directory moves. The encoding notice appears only once per kind. An export aimed at an account file, or over a reversed period, writes nothing.